The palette strip tool carries its own private PNG writer for RGB images: it opens the file, runs libpng with setjmp error handling, and writes rows. Other tools and tests in the project keep similar copies of the same helpers, and tests also repeat their own program-runner code. These copies drift apart and make maintenance harder. The palette strip tool should write its output through the project's shared PNG writing code instead. Its output and error behaviour should stay as they are.

Today palette_strip defines writeRgbPng in its anonymous namespace. The function opens the path with fopen, sets up libpng write and info structs, and uses setjmp to clean up on error. It writes an 8-bit RGB image one row at a time and returns whether fclose succeeded. main calls it once with argv[1], the computed width and height, and the rgb buffer. On failure main prints "cannot write" and returns 1. Because of this helper the file includes png.h and csetjmp directly, and the whole libpng dependency sits inside the tool.

The same thing is happening in the tests: each test file copies a popen-based runProgram and its own Result struct. I'm moving toward one shared copy of each helper. For the tool, I'll include the shared preview_png.h header and call lv::tools::writeRgbPng with the same arguments. I'd rather call that shared writer than keep a local wrapper or move the helper into another header. I still need to check that the shared function takes the same parameters (path, width, height, a vector of bytes) and also returns false when fclose fails, so the error path in main stays correct.

Once the helper is gone, png.h and csetjmp are no longer needed here. The anonymous namespace still holds the layout constants, so it stays. The build probably has to link palette_strip against whatever library provides preview_png. A useful check is that the strip PNG for the built-in palettes comes out byte-identical to before, and that an unwritable output path still produces the error message and exit status 1.